pyr-strtable's lookup and check commands say nothing when SATCHEL_ARCHIVE names an archive but the packed resource library is not loaded. The tables then quietly come from loose files, so the user sees texts that differ from the archive with no hint why. The tool should say so.

Today Lookup loads the table through StringTable::LoadTable, and Check reads the bytes with text_check::ReadTableFile. Neither looks at whether the packed resource library is loaded. If it is missing, the tables are read from loose files and nothing reports it. A package split that moves the libSatchel.so link into a development package is enough to cause this, and it looks like a wrong table rather than a missing library. The host's LoadKindNames needs the same check. So I put the test in text_check::ArchiveNotRead and return a ready message, or an empty string when there is nothing to say. The tool then only prints that message with its own "pyr-strtable:" prefix.

This is a warning and not a failure, because loose files are still a valid source. Both commands print it first and then carry on as before. It goes to standard error, so the tool's normal output probably stays clean for editors. There are two quiet cases: SATCHEL_ARCHIVE is unset or empty, or the library is loaded. A test should pin down both. With SATCHEL_ARCHIVE set and the library absent, each command prints the line once on stderr and still gives its usual result. When SATCHEL_ARCHIVE is unset or empty, stderr carries nothing from this check.